The Window menu lists every open child window, numbered "&1", "&2" and so on without end. With ten or more open, the list grows past single-digit mnemonics. The menu should list only the first nine windows, as MFC-style Window menus do, so every listed item keeps a usable keyboard accelerator.

Today addWindowList walks m_mdiArea->subWindowList in creation order and skips anything that is not a CMDIChildWnd. For each child it adds an action titled "&N title", putting a separator before the first. Nothing caps N. With ten windows the tenth becomes "&10 …", whose mnemonic is just the '1', so it clashes with item one. The list also keeps growing with the number of windows. I'll cap the count at nine with a named constant and break out of the loop once nine items are added. The break has to come after the non-child skip, so that filtered sub-windows don't use up slots, and before the separator/increment line. Reaching "more windows" from the menu in some other way would need a new dialog, and that's a separate piece of work.

The test should open ten forms. It should assert the list is the separator plus nine items, that the first is "&1 Cases", and that the last begins "&9 ".